Tests that install process-wide overrides, such as the raw-decode messenger, file chooser, URL opener, support settings and standard dirs, each pair a setter with a manual reset in SetUp/TearDown or in destructors. A missed reset leaks a dangling pointer into later tests. I want installation to be scoped and restored automatically, and consistent across the suite.

Right now ShutterCountReaderTest calls PlatformRawDecode::setMessenger(&messenger) in SetUp and resets it to nullptr in TearDown. That is the same hand-rolled pattern as in ExifReaderTest, the PlatformRawDecode tests, FakeRawDecoder's constructor and destructor, and an ad hoc Uninstall struct in one workspace test. If someone forgets the TearDown, the static keeps pointing at a destroyed Messenger. I plan to add a small RAII helper in support/override_scope.h. It takes the setter and the value, installs the value on construction, and restores the previous value on destruction. That restore also makes nesting work, for example the loop in the viewable-image test that briefly swaps StandardDirs.

Member order matters. The scope has to be declared after `messenger`, so it is constructed after the messenger and destroyed before it. Keeping the setHandler call in SetUp is fine, because the handler only needs the messenger to exist. For a test, I would check that the previous override comes back after a scope ends, including when scopes are nested.